The integral exercise generators assemble their output by hand-writing the typesetting codes for italic letters, fractions, exponentials and square roots, repeating the same open/close pairs in many places. This makes the separable-equation items hard to read and easy to break: one unbalanced code corrupts an exercise or its printed answer. Some sibling generators also keep private copies of a fraction helper. I want the separable-equation generator to express its formulas through the project's shared markup building blocks, consistently with the other generators, while producing exactly the same exercises and solutions as it does today.

Right now the separable generator builds every formula by concatenating raw control sequences. The constants at the top spell out italics as "&+Iy&-I", "&+Ix&-I^2", "&+IC&-I", "&+Idx&-I" and so on. Inside `SeparableItem`, fractions are written as "#COC(" top "#N)(" bottom "#COC)", exponentials as "#EXP(" … "#EXP)", and the radical in family 5 as "#SQR(" … "#SQR)". The default family even embeds "&+Ixy&-I" inline. The logic is fine. The trouble is that the opening and closing tokens are scattered across long string expressions, so a typo goes unnoticed until a sheet renders wrongly.

The cause is just that no vocabulary is in use here for these constructs. The plan is to include the kit's markup header and write `markup::Italic`, `markup::Fraction`, `markup::Exp` and `markup::SquareRoot` wherever the pattern is self-contained. This matches what the homogeneous, linear and definite-integral generators are moving to. Those drop their local `Fraction` functions, where they have one, and their italic literals for the same calls, so the notation lives in one place. I prefer this to adding yet another file-local `Fraction` helper here, which is the pattern the other files are abandoning. A set of named string constants alone would also fall short, because fractions and roots wrap arbitrary content.

The goal is output that matches byte for byte, so I have to be careful about what each helper does and does not add. The old exponential strings begin with "_ " inside the "#EXP(" opening, so I pass "_ " + x into `markup::Exp` and do not rely on the helper to supply it. For the prime notation, "&+Iy&-I_ '" becomes the italic y followed by the literal "_ '", and the superscripts on y² and x² stay outside the italic span, as before. In family 5 the numerator "(" poly " + C)^2" keeps its own parentheses and exponent, and the denominator is the plain "4". Family 3 builds its equation with an "EXPON" placeholder that is later swapped out. I keep that placeholder trick and only change what gets substituted in.

For edge cases, these helpers must be pure string wrappers that escape nothing and trim nothing. Signs produced by `NumberMarkup` and `Poly`, and nested fractions, must pass through unchanged. I should check in the markup header that `Fraction` emits exactly "#COC(" a "#N)(" b "#COC)" and that `Italic` emits "&+I" s "&-I". If either differs even in spacing, every answer key changes.

Not every fraction converts cleanly. One family closes a fraction whose opening sits in an earlier concatenation, ending in `kC + "#COC)"`. That one needs a closer look before I restructure it, and I'd rather not force it. `SquareOver` and the "&sen" tokens are a different kind of notation and stay as they are. The companion generators get the same treatment, so the shared header has to be visible to all of them.

A test should render each family of `SeparableItem` with fixed coefficients, including a ≠ 1 and a = 1 in family 1 and a negative c in family 4. It should compare the equation and solution strings against the current output exactly. Another check should assert that the constants such as `kY`, `kPrime` and `kDx` equal their former literal values, which pins down the helpers' exact format.